AppContext currently lives in the shell namespace, yet archive, printing, exchange and other modules all take it and have to reach into shell for it. It should belong to the common layer so that those modules no longer depend on shell.

Today the groups window forward-declares `struct AppContext` inside `velomar::shell`. It takes a `shell::AppContext&` in its constructor and keeps it as `m_ctx`. The same pattern repeats in frmProprieta, frmProprietaGr, the printing dialogs, frmIMPORTA and others. That ties every feature module to the shell package for what is really a shared context object. The fix is to move the header to `common/AppContext.h` and put the struct in `velomar::common`. Then every forward declaration, parameter and member changes to `common::AppContext`.

I prefer this to keeping a `shell` alias, because an alias would leave the dependency in name. The forward declarations have to change together with the struct's real namespace. If one is missed, it declares a second, distinct incomplete type, and the mismatch only surfaces when that code is built. The shell/ui forms such as frmOPT and frmAbout used the unqualified `AppContext` from inside `shell`, so they now need an explicit `common::` qualifier and the new include. No behaviour changes. The check is that everything compiles and links, and that the existing form tests still pass.